When a single-file repair succeeds, the result box offers only OK. Users must go looking for the repaired tables to check them, and this is awkward when a repair writes the output in several parts. The result box should offer a way to open the tables just written in the viewer. The plain OK should stay the default and the escape button.

Right now ShowResult builds a box through ShowBox with just an OK button. It picks an Information or Warning icon from the succeeded flag. No caller can find out whether the user wanted anything more. The main form will now keep the list of tables the last repair wrote, each with its mend report. It needs a result box that can also say "View". I want a separate function that returns whether View was clicked, so ShowResult and ShowBox stay as they are for every other caller. It builds the QMessageBox directly, adds an ActionRole button, and compares clickedButton to that button after exec.

OK stays the default and the escape button, so pressing Enter or Esc never opens the viewer by accident. The button gets an object name and the TipView tooltip so tests can find it. The caller offers this box only when the repair succeeded, some tables were noted, and the command line is not ending the program. Otherwise it keeps calling ShowResult. A test should check that choosing View opens the viewer and that Esc does not.